In the bar element's properties dialog, OK accepts any number range, but the bar silently keeps its old range when the high end is not above the low end by more than 0.0001. The dialog should refuse such a range with a message instead of dropping the entry.

Today the "Bereich" row is added by AddLeadingRows with plain Double limits and no check on how the two ends relate. ApplyRange then parses both texts as Extended and takes them into Von and Bis only when b > a + 0.0001L. So 100..0, 5..5 or 0..0.00005 all pass OK and vanish without a word. The range row offers only a Distinct flag, which refuses equal ends. That fits neither a falling range nor one that rises by too little, so it is not enough here.

I'll give the bar a public static UsableRange holding the "above by more than 0.0001" rule. ApplyRange and the dialog row will both use it, so the two cannot drift apart. The row's Distinct flag becomes a Usable predicate. The meter and the charts get their own predicates, so each component states its own rule. ApplyRange should compare the values as stored doubles, the same values the row's check sees.

A test should pin down these cases: 0..100 is accepted, 100..0 is refused with the "high end above low end" message, 5..5 is refused, a rise below 0.0001 is refused, and unchanged texts still pass.